In the 3D space view, circles drawn with kreis3d for a general normal appear as scattered dots. On a large circle the dots leave gaps, and where they cross other lines they disappear. The world window is also set straight from the view's range, so one unit on screen does not have the same length horizontally and vertically. Circles and cubes should look round and true, whatever the screen mode's pixel shape.

Right now setWindow passes spaceWindow(L) directly to graphics.setWorld. The horizontal and vertical scales then depend on the screen's pixel count and pixel aspect, so round shapes come out stretched. I plan to keep the view's range but widen it to a single scale in both directions. I'll pass the pixel size and the pixel aspect of the screen size to evenWindow from graphics/screen_shape.h. For 640x480 the pixels are square, so the y range should stay exactly as it is and x should grow symmetrically about zero. The grid3d test should pin down exactly that, in place of equality with spaceWindow(5).

kreis3d's general branch currently calls plot3d on each of circlePoints. I'll change it to draw3d through the points and then call endPolyline, so the result is one line. I'm relying on circlePoints repeating its first point at the end so the line closes. That needs a check, and the test will not hold me to it: it asks for a "closed line" but checks only chords between neighbouring points. The new test should check that every point's pixel is inked, that every inked pixel lies within a pixel of a chord between neighbouring points, and that the inked count is well above the number of points. I'm also adding marker(x, y, z, style), which projects with schraegbild and calls window_.plotpoint in the current colour, so single 3D points can still be marked now that kreis3d no longer draws dots.